When many identical cartons are loaded, the packer always puts each box with its shorter side along the length. Rows across the container then leave an unusable strip along the side wall. For example, 70 × 50 cm boxes in a 234 cm wide container fit only three per row and waste 24 cm. The packer should turn some boxes within a row when that leaves less width over. More boxes would then fit per row, and long shipments would need fewer containers.

Right now `wallFit` ranks candidate places by the rule's corner order. At one corner it falls back on `extents.dx`, so the rotation with the shorter side along x always wins. For 70 × 50 boxes across 234 cm that gives 50 along x each time and three 70s across, 210 cm in all. The remaining 24 cm holds nothing. Mixing orientations, one box at 70 and three at 50, fills 220 cm. Tuning the corner order would not fix this, because the loss comes from the width left beside a box once it is placed. So when the box can turn and its base is not square, I add a term to the key before `extents.dx`. The term is the least width a row of l- or w-wide boxes, in any mix, leaves in the space remaining past the box. I cap the count per side to keep the cost per place bounded.

The new behaviour goes behind a `rowTurns` flag on the packer, off by default. Otherwise current behaviour for boxes that can turn would change. `balanceBins` has to copy the flag into its local packer. PlanSearch turns it on only for shipments above `WHOLE_REPACK_ITEMS`. I still need to check that threshold against the plans that balance.

The test puts five boxes in a single-layer bin one box deep and runs every wall rule with the flag off and on. It checks that the first bin holds 3 boxes with the flag off and 4 with it on, and that their widths across sum to 210 and 220 respectively. It also checks that the finished plan has no faults.